A piece of work that changes several records cannot be rolled back as a whole today. Only the structural index's page writes can be written down beforehand, and that is switched on for a whole table at once. Record bytes and memo blocks are written with no record of what they replaced. A caller that takes all of a piece of work's locks itself has no way to tell the table that they are already held. Opening a table while another program appends can also give a record count larger than the file. Every write to a record, memo or index should be reversible per call.

Today the table keeps one undo log and group, set through SetUndoLog. It hands them to the structural index with SetUndo, both when SetUndoLog is called and when the index is first opened in structural_index. So only index pages are written down. AppendRecord and RewriteRecord write the record with file_->Write, and StoreMemos calls memo_->Append, with nothing noted. The log is also sticky state on the table and its index, so any write made while it is set goes to the same target, whether or not it belongs to that piece of work.

I want the undo target to be a parameter of each write instead. AppendRecord, UpdateRecord, MarkDeleted and RewriteRecord take a `const UndoTarget*` that defaults to null and pass it to StoreMemos, to the memo file's Append, and to the index's RecordAdded and RecordChanged. On the index side a small scope object points the CDX file at the target for one call and clears it afterwards, so nothing lingers between calls. SetUndoLog, undo_ and undo_group_ go away, along with the SetUndo call in structural_index. Keeping a table-wide setter and adding the record notes next to it would be less code, but it keeps the same leak from one call to the next.

What gets noted differs for the two writes. For an append I read the bytes at the target position first and note the new record with "*" as the undo value, because other programs may have appended behind us and the file cannot simply be cut back. The undo marks the record deleted. For a rewrite I compare before and record over the deletion flag and each field's span, and note only the spans that differ, with the old bytes as the undo value. Each note carries RecordLockOffset for the record, so whoever undoes it knows which lock byte to hold. All notes go in before the write they describe, which keeps the order already used for index keys before the record.

Callers that take every lock up front (a LockSet) need a few things from the table. They need the table and memo files (file(), memo_file()), the index's lock file (index_lock_file()), and IndexReads, which says whether changing given fields might move index keys. IndexReads sets one byte at each field's offset in a blank record and asks KeysMayChange, skipping negative field indexes. IndexForWrite becomes IndexUsable, which only reports status, and callers fetch the index themselves. FreshRecord reads a record as the file holds it now, refreshing the count first when recno is past record_count_. AppendRecord can also report the new record's number. The kLocksHeld timeout is documented here, and the index's Lock honours it. I still need to check that RangeLock does the same for the header and record locks.

In Open I read the header before the size and keep the count from that first read. Another program adds a record before it raises the count, so a count read first cannot exceed what the size read afterwards shows. The longer header re-read may carry a newer count, so I put the first count back after ParseHeader.

Tests should cover these points. An append under undo notes exactly one change, whose undo value is "*". A rewrite that touches one field notes only that field, plus the flag if it changes. A write with no undo target notes nothing, including in the index after an earlier call that did have one. A failed Note leaves the file unwritten. FreshRecord refreshes past the cached count and rejects record 0. The fault environment's file wrapper lets a test inject Write and Sync failures mid-append to check those paths.